Each benchmark program hand-rolls the same lazily created, explicitly ended program singleton: a static slot, a get-or-create accessor, and a reset at the end of main. The copies should share one implementation so the lifetime rule stays the same everywhere and new benchmarks do not copy it again.

Right now this benchmark keeps a function-local static std::unique_ptr<Program> behind programSlot(). The program() accessor creates the Program on first use with make_unique. main resets the slot after RunSpecifiedBenchmarks, while the QApplication is still alive. The keystroke benchmark has a copy of the same code. Its comment gives the reason: the Program is made at the first benchmark and must be ended before the application object. If destruction were left to static teardown, the Qt objects inside Program would outlive QApplication.

I'm moving this into a shared template, BenchProgram<Program>, with get() and end(), in bench/BenchProgram.h. Each benchmark keeps its own Program struct and its program() wrapper, so the benchmark bodies don't change. I'm using a template and not a common base class because the Program structs share nothing except this lifetime handling. main still has to call end() explicitly before returning, because the ordering against QApplication is the whole point of doing this by hand. Edge cases the helper should cover: end() when no benchmark ran must be a no-op, and get() after end() would create a new instance, which is worth avoiding. A quick test is to run a benchmark binary with a filter that matches nothing and check that it exits cleanly.